The sheet tests have grown wordy. The levels-and-frames limits test checks the counts after every step, even where the final count already shows that each refused call changed nothing. A separate, near-empty test checks that deleted and re-added frames come back blank. One missing-sequence expectation also hides the exact question text behind a helper, so a reader cannot see the wording the user gets. I want a leaner test file that covers the same behaviour with fewer cases and assertions, and that spells out the user-facing message it expects.

Today LimitsOfLevelsAndFrames adds levels up to kMaxLevels and checks that levelCount is 49 both before and after the refused fiftieth level. It then checks frameCount after the refused AddFrames(1900), after the accepted AddFrames(1899), and again at the end, where it is 2. Each of the middle checks is implied by the last ones. If a refusal had changed a count, or if AddFrames(1899) had added the wrong number, the final levelCount of 49 and frameCount of 2 would not hold, because 100 plus 1899 minus 1997 is 2. So I keep only the end counts and add a short comment saying why. The refusal return values and the two prompt texts stay as they are.

FramesDeletedAndAddedAgainComeBackEmpty builds its own fresh sheet just to mark a key in the last frame, delete ten frames, add ten back and see that the cell is empty. I can fold this into the end of the limits test, since the grid is already at its minimum there. Adding one frame gives three frames, so index 2 is the last frame. I put a key there, delete one frame, add one back and expect the cell to be unused. This keeps the same idea: the last frame is cut off and then comes back empty. I still need to get the order right. The prompt-text check has to come before these calls, and AddFrames(1) at two frames must not hit the 2000 limit, which it won't.

For ForgettingTheMiddleOneRenumbersTheThird, I write the expected question out in full. It is "Missing Sequence!", the "What happened to the sequence : Bob" line, a blank line, then the Yes and No choices. If that wording ever changes, the test will show the exact text the user reads. MissingSequenceQuestion may have other callers, so I need to check before deciding whether to keep it.

Other test files are getting the same tightening, with cases merged and repeated checks collapsed. This one should match. Nothing in the code under test changes, so the rewritten tests must still pass exactly as the old ones did.